Sprites in the M3G implementation draw nothing at all on the software path today. The header still notes that their drawing waits on the software renderer, so scenes that use sprites render them missing. Sprites should appear on the software path as a filled rectangle at the projected origin. They should honour the depth, fog, alpha threshold and depth offset of their appearance, and be clipped to the buffers' clip rectangle. The OpenGL ES path keeps returning at once.

Right now Sprite3D::draw(Graphics3D*, Transform) returns on the OpenGL ES path and also draws nothing in software. The header comment says so outright. The missing piece is a rasteriser for the sprite itself. The plan is to project the origin and take one depth and one fog value from it. From there I fill the sprite's width × height rectangle at (x, y) into the colour and depth buffers with their strides, clipped to clipX/clipY/clipWidth/clipHeight. A single rectangle fill at a constant depth keeps it simple and matches how the header describes sprites: an image aligned to screen axes, not a textured quad.

The appearance flags need to come from one place, so I'll add a fillFlags helper. It returns the Filler's FillerFlags (hence the new Filler.h include) along with the alpha threshold (0–255), the depth offset and the fog colour. Fog 65536 means no fog. The depth offset from CompositingMode should follow the meshes' rule of -units × 65536 so sprites and meshes depth-test the same way. The fog value probably comes from the new exponentialFog helper in the other class, which is 65536 below 0 and 0 from 65280 on. Edge cases are rectangles partly or wholly outside the clip, zero sizes, and negative crops that mirror. A sprite without an appearance is never queued. Tests should pin down clipping at each edge, alpha-threshold rejection, the depth offset sign and scale, and that fog 65536 leaves colours untouched.